When someone is asked to type a name, for example saving a report design with "Opslaan als", the window offers only a bare text box. They cannot see which names already exist for that kind of design, so they end up retyping an existing name, or guessing it. The name question should also be able to offer the existing names to pick from. Any new name must still be allowed, and the offered starting text must stay as it is until a name is picked.

Right now ShowMessageWindow handles a text question by setting the window title to the question and calling dialog.ShowEditBox with the initial text, the forbidden names and the numbers-only flag. The edit box holds the validation rules, so I don't want a second input that would skip them. I'll read the names offered for this request through OfferedChoices from the askchoice header. If the list is not empty, I'll wrap the existing QLineEdit in an editable QComboBox instead of building a new input. I take the edit box out of the layout, hand it to the combo with setLineEdit, and put the combo back at the same layout index. The edit box stays EditBox(), so the forbidden-name and number rules keep working and the buttons still read its text. The combo needs NoInsert so that typing doesn't add to the list. setLineEdit and a current index of -1 can change the text, so I save the text first and set it again afterwards. Then I select it all and give it focus. I give the combo the object name cbChoices so tests can find it.

Tests should check that the list shows exactly the offered names and that the line edit is the combo's edit box. They should also check that the start text is unchanged, and that picking a name, typing a new name and pressing Enter, keeping the offered text, and cancelling each give the right result. A plain AskText question afterwards must show no combo. A hook should only see choices for the question that offered them. The report designer's Save As probably has to pass its kind's index names, and that still needs checking.